The unit tests around the run records, the sequential file reader and writer, the run analysis and number parsing have grown many cases that check the same behaviour twice. Several data rows only repeat what a neighbouring row already shows, and one test writes a real run file to disk when the file format itself is already tested on its own. The suite is slower to read and harder to maintain than it needs to be. I want each remaining case to pin down a distinct behaviour, with no coverage lost, and with the test folder no longer touched where it adds nothing.

Right now the run text tests parse dates, times and slash-separated records through data-driven rows, and then a storeAndLoad test sets up a TestFolder, stores the hornsjon record with run::store, compares the raw bytes of the RUNDA_RE file, and reads the file back with run::load. Many of the date rows overlap. "points" already shows that a separator other than a hyphen is accepted, so "slashes" adds nothing. "mixed case" already gives month 0 for a month name the code does not know, so "English month" is a second copy of that. "no calendar check" only shows again that day and month are read on their own, which "positions"-style rows and the month rows already cover. For times, "positions" with 01.02.03 already proves each field lands in its place, so "no hours" with 00.10.15 repeats it. For split, "empty record" seems covered by the row that pads "a/b" with empty fields, but I want to confirm that before dropping it.

The storeAndLoad test is the larger cost. It checks three things: the byte encoding of non-ASCII letters, the quoting and CR LF line end, and that load returns what store wrote. The quoting, line ends and code page are probably already fixed by the sequential file tests, including a write of an empty item as a quoted pair and a read-back round trip, so the run-level test mostly duplicates them through a real file. I still need to check that those tests cover the code page bytes for letters like ö and ä, since that is the one part the byte literal here makes explicit. If they do, I drop the test, the TestFolder include and the rundaRe constant, which nothing else in this file uses. I keep the hornsjon constant only if another test here still reads it, so the compiler does not flag it as unused.

I prefer removing whole rows over folding them into bigger rows here, because each remaining date and time row already states one rule and its name says which. In the sequential file tests the situation differs: some rows are best merged, for example the CR LF case joins the blank-line case and the blank-before-quote case joins the skipped-rest-up-to-comma case, so one row names two rules that really do act together.

The same pruning applies in the analysis tests, where a short comment can explain why the remaining name-matching rows are enough: each name picks only its own run, so a compare that trims, ignores case or matches a prefix would fail them. In the number parsing tests, the comma row repeats the point that any character other than a digit or a single point ends the number, which "second point stops" and "non-latin digit stops" already show.

What the suite must still pin down afterwards is one case per rule: separator choice, unknown month, two-digit year, empty input, field positions in times, padding and cutting of split fields, and the file format details in the sequential file tests alone.